The editor cannot tell when another program has changed the open configuration file since it was read or last saved, so a save can silently overwrite someone else's edits. It should notice such outside changes, including ones made moments after reading.

Today the file interface can read, write, hard-link and remove, and Remove never fails. There is no way to ask about a file without reading all of it. To tell whether the file changed on disk, I want a cheap snapshot with three parts: whether the file exists, its size, and its last write time as nanoseconds on the filesystem clock. I also record when the snapshot was taken, on that same clock. Timestamps can be coarse, up to two seconds on some file systems. A change that lands inside that window after the read would leave the time unchanged. Knowing takenAt lets the caller see when the time can't be trusted and fall back to comparing the lines.

I make Stamp virtual but not pure, with the real std::filesystem version in the base class. That way any test fakes deriving from the interface, probably, keep compiling and can still override it. Stamp must never throw. A file it can't see reports exists as false. A folder gets a size of uintmax max, so it never matches a real file's size. The config takes the stamp before ReadLines, so an edit made during the read still shows up as a change. Tests should cover a missing path, a grown file, a newer modification time, and takenAt falling within the resolution window.